The desktop tests fail now and then for no reason in the code under test. A run or a window search sometimes can't reach the virtual X server that was started for the tests. The server should keep accepting the tests' many short-lived connections, so that failures reflect real problems.

Right now the test fixture spawns Xvfb through posix_spawn with -displayfd 3, -nolisten tcp and a single screen. It passes nothing that changes the server's lifecycle, so the server resets whenever its last client disconnects. The tests talk to it through a string of short-lived xdotool invocations. Each one connects, does its work and exits, which leaves the server with no clients. If the next xdotool arrives while the reset is in progress, it is turned away, and the search or run fails at random.

I could retry xdotool calls or keep one long-lived client connected to pin the server open. But the server already has an option for this: -noreset, which stops it from resetting when clients go away. That fixes the cause at the one place the server is started. I'll put it into the argument vector and add a comment explaining why it is there. There isn't a clean deterministic test for a timing race, so the check is that repeated runs of the window tests stay stable.